The Spyder 4/5 driver and the Spyder 3 driver each carry their own copy of the same vendor-library handling: loading the library, resolving the shutdown, LED, ambient-light and XYZ entry points, the init/close/stop/read cycle, and the DirectLink capability. The two copies can drift apart. A fix made to one, such as how a missing entry point is reported, does not reach the other. I want the Spyder 4/5 sensor to use one shared implementation of this common path. Only what is specific to it should stay in the driver: start-up with a device code, calibration choice, the custom radiance table and its messages. Behaviour must stay the same, so each model keeps its own library name, entry prefix and messages.

Today Spyder4Sensor derives directly from CSensor and does everything itself. Its init stores the result of win32_init in connected. win32_init loads "dccmtr.dll" through platform::loadLibrary and shows "Open dccmtr.dll failed" if that fails. It then resolves nine DC_ entries into an Entries struct and shows "Error dll file" if any of them is missing. After that it runs DC_Startup with the device code, takes the serial number from the startup record and switches the LED on. The class also holds its own QLibrary, longMeasurement flag, close, stopMeasure, GetColor, readXYZ and shutdown. From the header comment, all of this is the Spyder 3 flow with a different prefix, so it is duplicated logic.

My plan is to move the common part into a base class, SpyderLibrarySensor in spyderlibrarysensor.h, and have Spyder4Sensor inherit from it. The base owns the library, longMeasurement, init/close/stop/GetColor, and the shared entries: shutdown, SetLED, the two unused ambient-light calls and GetXYZ. The header comment should then point at spyderlibrarysensor.h rather than spyder3sensor.h. The base also sets the DirectLink capability, so the constructor here no longer sets it. I still need to confirm the base really does that, otherwise the capability is lost.

The derived class plugs into the base through virtual hooks. resolveOwnEntries resolves only DC_Startup, DC_GetDetailedError, DC_UseCalibration and DC_UseCustomCalibration, and returns whether all of them resolved. forgetOwnEntries clears them. message becomes an override so the base's errors use this driver's delivery: modal during init, posted to the GUI thread during measurement. win32_init becomes an override that calls bindLibrary with the library name, the "DC_" prefix and the same two translated texts, then keeps the startup, serial number and LED steps, with the LED now set through shared.setLed.

I considered one shared constructor parameter struct instead of virtual hooks. It would not cover the device-specific entries each model resolves, so hooks are the better fit. Some edge cases need care. All entries are still resolved before failing, using non-short-circuit &, so every missing one gets logged. A library that loads but lacks one of its own entries must still give "Error dll file". A library that is already loaded must not be loaded again. forgetOwnEntries must clear stale pointers when a bind fails or on close, so a later init never calls a dangling pointer. I also pull the repeated "show the radiance error once" code into tellRadianceErrorOnce, so the Unreadable case and any others share the m_radianceErrorShown guard. The message-box include moves to appcore.

Tests should confirm several things. A missing dccmtr.dll gives the open-failed message and leaves the sensor not connected. A missing DC_ entry gives "Error dll file". A successful bind starts up with the model's device code, reads the serial and switches the LED on. close shuts down and forgets the entries. startMeasure still returns 5000 or 2000, or 0 when calibration is refused. The radiance-file error appears only once per driver.